When the module starts a child process, the system also launches a console host (conhost.exe) for it inside the child's job, and under Wine as well. That host then shows up as if the module had started it. Only the real child should appear in the job. It writes to pipes and needs no console.

Right now `start` calls CreateProcessW with CREATE_SUSPENDED, CREATE_NO_WINDOW and, when the attribute list is in use, EXTENDED_STARTUPINFO_PRESENT. It also passes inherited handles, with the child's output wired to `handles.outputWrite`. CREATE_NO_WINDOW only hides the window. The child still gets a console, so the system spins up conhost.exe for it. The child is placed in a job, probably after creation and before resume, so conhost ends up being counted as a process the module started. I'll swap CREATE_NO_WINDOW for DETACHED_PROCESS so the child gets no console at all, and I'll leave a comment next to the call explaining why.

This is fine because the child reads nothing and writes only through the redirected std handles, so losing the console does not matter. DETACHED_PROCESS and CREATE_NO_WINDOW are not meant to be combined anyway. One edge case still needs a look: a child that itself spawns console programs will now give each of them its own console. A test should start a child and check that the job's process list holds only that child, with no conhost.exe, on both Windows and Wine. It should also confirm that the piped output still arrives.